When the author warnings run for a page with rules, the page is searched from the start, without regard to case, for the name of a content security policy. This happens again even though the rewriter has just made one pass over the same page for its own needles. On a large page the policy reading is also started on a second thread, even when the page holds no policy at all. The rewriter should learn in its existing single pass whether the page names a policy at all. The warnings should then skip the policy reading for pages that do not.

Today authorWarnings always calls readPoliciesAside. On a large page that starts a second thread, and its first act is a findNoCase over the whole page for "content-security-policy". If there is no future, authorWarnings calls readPolicies on the calling thread, which does the same scan. Meanwhile rewritePageInPieces has already built a NeedlePlaces over the page through rewriterPlaces, so the bytes are walked twice. The most common answer is "no policy", and that answer costs a whole thread and a whole scan.

I want the rewriter to add the policy name as a needle in its existing pass, but only when there are rules, since warnings only exist then. The NeedlePlaces pass matches bytes exactly, so the needle needs an any-case flag. That means findAnyFast takes needles carrying that flag, and the prefix-sharing shortcut in lookedForAt must not merge a case-blind needle with an exact one. The result goes into an optional<bool> namesPolicy on PiecesResult. It is set only when the needle was looked for, through indexOf and then find over the whole page. authorWarnings takes that optional. Only an explicit false skips the policy reading. An empty optional from other callers keeps today's behaviour, so warningsFor and similar callers stay correct without knowing about it. The name moves into a constant, kPolicyName, shared by readPolicies and the rewriter, so the two searches cannot drift apart.

With false, the future stays default-constructed, so aside.valid() is false, and I must not fall back to readPolicies either. Hence the extra condition on the fallback. The lambda handed to aside::start has to capture the value, not a reference into result. A test should pin down that mixed-case "Content-Security-Policy" yields true, that a page without the name gives no policy warnings with the flag false, and that the results match the old path on large and small pages.